When PUNCHLET_WORKERS is unset or not a positive number, the job runner starts one worker per core. Each worker holds a photo's compressed file and its decoder buffers, so a machine with many cores uses too much memory on a batch. The default should stop at a modest fixed count. An explicit PUNCHLET_WORKERS value should still be honoured as given.

At present, TJobRunner::DefaultWorkerCount parses PUNCHLET_WORKERS. If it holds a positive number, that number is used, capped at 256. Anything else falls back to std::max(1u, hardware_concurrency()). Nothing bounds the fallback from above, so memory grows with the core count. A 24 MP photo costs a worker roughly 6 to 8 MB. Capping the default at eight keeps a batch under 100 MB. I'll add a public constant MaxDefaultWorkers to the header and explain the figure there. The fallback becomes std::clamp<size_t> of hardware_concurrency between 1 and that constant. The clamp still covers a hardware_concurrency of 0, as the max did. The cap belongs only on the fallback: someone who sets the variable explicitly has chosen the count, so the existing 256 limit stays as it is.

The test's expected core count has to use the same clamp, which means including <algorithm>. It should also cover an explicit "12". That value is above the default cap, so the test shows that a value set in the environment still passes through unchanged. The invalid inputs "0", "-2", "two" and "" keep mapping to the capped default.